When a radio transfer cannot open the serial port, the error message gives one stock hint for every permission failure: join the dialout group and log in again. It says nothing about what is actually holding the port, such as another program or a missing group membership. The COM Setup dialog also shows only a bare device path per port. Users need the message to explain what is wrong with the port as it stands now and what to do about it. The dialog should describe each port's device and its current state.

At present portReason appends a fixed dialout hint, translated through codeText, only when port.error is PermissionDenied. Every other failure gets just the device and port.detail, and even the permission case tells the user nothing about what is blocking the port. I want the advice to come from a fresh look at the port. So I call checkPort(device, DeviceTree()) and, when the check is not usable(), append a newline and portAdvice(check, chinese). That replaces the one-case branch with advice for whatever the check finds. Using the default DeviceTree here means the real root. Tests that need a fake tree probably go through AppContext::deviceRoot elsewhere, and I still need to check whether portReason should take the context's tree as well.

For the dialog, portCandidates becomes describePorts(context, tree). It delegates to the free ::describePorts with the settings and a DeviceTree that the caller passes in, so ProgramView can build one tree from deviceRoot and let the dialog call it again on refresh. In demo mode, the first port's device is swapped for the demo device. Its info is reset because the description belongs to the real device, and its check is redone against the demo path. The header declaration changes to match. The old ComSetupDlg tests built PortCandidate lists and no longer fit, so they go. New tests should pin down that demo mode overrides COM1's device and check, and that an unusable port's reason includes the advice line.